Pasting from a program that offers its text only as STRING, not UTF8_STRING, is not checked anywhere. The paste has to ask again for that older form, and that second request must be made as of the moment the paste was given. A request stamped later could be answered by a different program that copied in between, which would put the wrong text in. We want a test proving that the owner's text arrives and that a later copy never does.

The helper selection owner answers whole text only in "text" mode, and only when the target is UTF8_STRING. There is no way to make it stand in for an owner that knows only STRING. I give it a "string" mode that stores the text as type STRING when that target is asked for and notifies with property NONE for any other target. The refusal is what pushes the reader to ask a second time. "text" mode gets the same explicit refusal for targets other than UTF8_STRING. main has to accept "string TEXT" as well as "text TEXT", and the usage line has to list it. The helper already refuses requests made as of a time before it took the selection. That rule is the lever here: if the paste's second request carries the paste's time, an owner who copied later refuses it.

The test pastes with Ctrl+V while a BusyPool holds every pool thread. Area updates are off for that window, because the raster engine would otherwise wait on the pool to paint. In one run, 20 ms after the key another owner takes the selection with "OTHER". Then the test types Z, waits until the area is no longer busy, and checks that OTHER never appears. When nothing was copied, the text must be exactly "Ala ma kotaMALYZ". That pins down that the STRING fallback succeeds and that the Z typed afterwards lands after the pasted text. In the copied case I only assert that OTHER is absent, since whether MALY still arrives depends on timing.